In the values table, a cell that has nothing to show now shows the column's "missing" text, for example "unstable" for the tune of an energy whose orbit did not close. That wrongly reads as a result. Such cells should show nothing, both on screen and in the exact copy, and stay separate from values that are truly missing.

Today ValueRows::Value returns kNoValue when the row lies beyond the column's values, and otherwise returns the stored double. Cell and ExactCell then turn kNoValue into the column's missing text. So there is one sentinel for two meanings: "computed but missing" (an unstable tune) and "nothing applies here" (a tune for an energy without an orbit). The values come to us as doubles. NaN is a natural marker that cannot collide with kNoValue or with real data, so I let the producer put NaN where the cell is empty. A parallel flags vector would also work, but it would mean changing every place that fills ValueColumn.

I add a public Empty(row, column) that is true only for a stored NaN within range. Cell and ExactCell check it first and return an empty string, but after the text-column branch, so text columns are unchanged. Value must never leak NaN to callers doing arithmetic or comparisons, so it maps NaN to kNoValue too. A test should pin down three things: an empty cell gives "" in both Cell and ExactCell, Value returns kNoValue for it, and a real missing value still shows its missing text. The header comments also need updating.